The source tree is formatted inconsistently. Some files put binary operators such as || and + at the end of a wrapped line, and others at the start of the next one. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented. Closing-namespace comments use two spaces before // in some files and one in others. Braces of empty bodies and init lists differ, and one include list is out of alphabetical order. We want the whole tree, library, tools and tests alike, in one consistent style. Reviews should then show only real changes, not reflowed whitespace.

In this file the code is correct but follows the older layout. ParseHashForm, ParseHidId and ParseVidPid each break a long condition with || at the end of the line. The std::transform call that upper-cases the path wraps its lambda onto an aligned second line. The anonymous namespace and namespace vy close with two spaces before the comment. The other files in the tree already differ in the same ways. Some align continuations under the parenthesis and some indent them, so the mismatch is tree-wide and not local to this file.

The target style is the one the rest of the tree is moving to. Wrapped conditions put the operator first on the continuation line: || before the HexGroup product check, before product > 0xFFFF, and before the std::all_of digit test. A call that does not fit on one line indents its continuation arguments, and the transform call breaks right after the opening parenthesis, which is why it moves its lambda up beside the iterators. Namespace closers get a single space before //. The alternative already in the code, aligned continuations with a trailing operator, goes out of date every time an identifier is renamed. A leading operator makes the logical structure of a condition visible at the left margin. That is why I take this style over the older one.

The main constraint is that nothing about behaviour changes. The short-circuit order in each condition stays exactly the same. The hash + 9 comparison against "&PID_" and the hash + 14 offset are untouched, and so are the sscanf result check of != 3 and the 0xFFFF bounds. I only move line breaks and spaces, never tokens, so each condition parses the same. Comments such as the one about the product id being characters 14 to 17 after the '#' stay where they are.

The same pass reaches every other source file. In the command files, subcommand descriptions start on the first line and their string pieces are indented rather than aligned. Initializer lists move to their own line. Empty bodies become { }, CLI::App braces get inner spaces, and the test file's include of <thread> moves into sorted order. No test needs to change in meaning. The existing ParseVidPid and parsing tests should pass unchanged, which shows the reformatting is behaviour-neutral. Rerunning the formatter should produce no further edits, so the style stays fixed.